The simulator's version options don't match what the updater shows. To get a device that the updater displays as "02.0a", a test has to pass "2.10". Version options should be typed exactly as the window shows them, with two hex digits per part, and longer parts should be refused. It should also be explicit, and tested, that "--baud 0" means the same unpaced line as leaving "--baud" out.

The simulator probably reads each part of --firmware, --hardware and --firmware-after as a decimal number. The updater, however, prints each part as two hex digits. That is why the restart test passes "2.10" and expects "02.0a" afterwards. In this test file, the image-transfer test also passes "2.10" for --firmware. I will make the simulator read each part as hex, at most two digits, with the first character required to be a hex digit so that strtol's tolerance of signs and spaces does not slip through. Any trailing characters will be rejected with a usage message asking for XX.YY. The usage text and help will change to match. Both tests then pass "2.0a", the same string the window shows. The other choice was to keep decimal input and explain the conversion, but that keeps the confusing mismatch.

In this file, the bad-option data gains "--firmware 1.100". A three-digit part must now be rejected, and badOptions presumably checks that it fails the same way as the existing bad cases. Separately, the help will now state that --baud defaults to 0, meaning unpaced. So the transfer data gains a "--baud 0" row. It should update the device just like the plain run, which pins that an explicit 0 is accepted and not treated as an error or as pacing.